The history is only kept on each workstation. Several workstations in the shop should share their job history through a shop server. The connection to that server should be set in the window and kept between runs. The server should be synced after each job ends, and the status bar should show how that sync went.

Today HistoryAccess keeps just one persistent setting, RecordingOn, in the window's QSettings. WindowJobs exposes a single callback, OnRecorded, and calls it both after a job is recorded and after it ends, so the history window can refresh. A shop sync that hooks into OnRecorded would fire on every recording, even for jobs still marked "started". Those jobs are not ready to upload; the new upload index leaves out outcome 'started'. So I'm adding a separate OnEnded callback, stored in ended_, and calling it on the same successful end path right after recorded_.

The connection string gets ShopServer and SetShopServer, stored under its own "shop/server" key and trimmed on both read and write, with an empty string meaning no server. The main window hands OnEnded a call to the new status component's JobEnded. A test should check that ended_ fires only once a job has actually ended. It should also check that a connection string with surrounding spaces comes back trimmed.